The function that clamps attribute values read from a GUI file, holdAttributes, is hard to read because its indentation does not match its nesting. Its braces and body sit one level shallower than its own signature, so the function looks as if it escaped its enclosing namespace. The unknown-element warning nearby is also wrapped awkwardly. The file should follow the project's usual formatting so it reads cleanly and a formatter pass leaves it alone. Loading GUI files, clamping values and the logged warnings must behave exactly as they do today.

holdAttributes walks every attribute of an element read from a GUI file and clamps values that would harm the engine. It skips "Id". It saturates other integers, and it bounds any name ending in "Count" to between zero and the smaller of MaxGuiFileItems and the attribute count. Rectangles are saturated. Positions are saturated, and names ending in "Size" are also kept non-negative. Dimensions are capped at MaxGuiSize, and strings longer than MaxGuiFileTextLength are cut to that length. Each held value is logged through logHeld while the running total stays under MaxHeldValueLines, and the function returns how many it held. None of that logic is wrong. The trouble is layout.

The signature is indented one level inside its enclosing namespace block, but the opening brace, the body and the closing brace sit one level shallower. Someone reading it sees a brace that seems to close the namespace, then a stray closing brace after it. The switch cases follow the same shallow indentation. The warning text for an unknown element is broken after the first `+`, which leaves a long continuation line aligned under the literal. This probably comes from the formatter never having been run over the file after the function moved into its namespace.

I will re-indent the whole body one level so the braces line up with the signature. I will put the short `default: break;` on one line, as the rest of the project seems to do. I will rewrap the warning so the whole concatenation follows the `=` on one line. I considered also restructuring the function, for instance by pulling each case into a helper, but that would turn a layout fix into a behaviour risk with nothing gained. Leaving the misindentation alone is not good either, because every later edit to this function would then carry noise. A pure reformat is the smallest step that fixes readability.

The edge cases are the ones a reindent can quietly break. Each `break` inside the braced case blocks must still leave the switch, not end something else. `return held;` must stay after the loop and not move inside it. The closing brace of the namespace must still follow the function. The warning's text must not change: the `L"GUI file: unknown element \""` prefix, the cut to 64 characters of the node name, and the closing quote. I will compare the function token by token with its current form, ignoring whitespace, to confirm nothing but spacing moves.

Other files are getting the same kind of pass. The declaration and definition of openStoredFile are being rewrapped the same way. In the class that holds StartAttempts, I am changing it from `static const int` to `static constexpr int`. A new test passes it to EXPECT_EQ, which takes its arguments by reference. A constexpr static member is implicitly inline, so that use needs no separate out-of-class definition, which a plain `static const` member probably would. That test also captures stderr while window creation fails without a display. It counts "window start, attempt " messages against StartAttempts and looks for the final "attempt N of N" line.

For this file, no new test is needed, since behaviour does not change. The existing GUI-loading tests, including any that check clamped values and the unknown-element warning, should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.